The locale test saves and restores LC_ALL by hand around its loop. If an assertion ends the test early, or someone edits the restore, the variable can leak into later tests. The environment should always be restored, in the same scoped way the other tests now use.

SkinAndTableFollowTheLocale walks a table of locales and sets LC_ALL with setenv for each one. Before the loop it reads the old value with getenv into a std::string. After the loop it either puts that value back or calls unsetenv. That restore happens only if control reaches the end of the function, and it is boilerplate that every environment-touching test would have to repeat. Other tests are moving to a shared support header, support/TempRoot.h, for temp folders. A ScopedEnv helper that sets a variable and puts the previous state back when it goes out of scope is probably meant to live there too. I still need to check that it handles the case where the variable was unset beforehand.

So I include that header and create a ScopedEnv for LC_ALL inside the loop body. Each case then restores the variable at the end of its iteration rather than once after the loop. The expectations themselves stay the same: GetSkinResourceID and GetLanguageResourceID per locale.